The row loop in `drawFilteredRuns` has two weaknesses. When it builds each segment, it already knows whether the segment is a uniform run or a single filtered pixel. Even so, it writes the pixels through a shared helper that checks the segment length again for every segment. The two single-pixel cases, same texels in both rows and full bilinear, are also written out as separate near-duplicate branches. I want this inner loop leaner and easier to read, since it is a hot path. Rendered output must stay exactly the same for every blend mode.

The `put` lambda does the output work today. It looks at `g.stop - g.start`: above 1 it calls `blendSpan`, otherwise it blends one pixel with `blendOver` when `blend != Blend::Off` and stores it. Two places call it. One replays recorded segments when a row's texel rows match the previous row's. The other is the first pass, which computes each segment and then calls `put(out, g)` at the bottom of the loop. In that first pass the branch that was taken already says what kind of segment it is. The uniform-run branch sets a stop that can reach past `i + 1`, and the two filtered branches always set `g.stop = i + 1`. So the length test inside `put` repeats work for every segment of every freshly computed row.

My plan is to reduce the shared helper to a plain single-pixel writer, `putPixel(pixel, source)`, that keeps the same blend-then-memcpy logic. The run branch will call `blendSpan` directly, and the filtered branch will call `putPixel` directly. The replay loop still gets only recorded segments, so it keeps the length dispatch inline: `blendSpan` above 1, `putPixel` otherwise. I'll also fold the "same two texels in both rows" case into the bilinear branch as a ternary on `t00 == t10 && t01 == t11`. That way there is one branch that sets `g.stop = i + 1` and writes one pixel. The comment explaining why the row fraction drops out stays with it. Segments must still be recorded with `g.stop` and `g.source`, because the replay path reads them back.

One edge case needs care. The run branch may produce a run of length 1. `put` would have sent that through the single-pixel path, but it will now go to `blendSpan` with a count of 1. I still need to check that `blendSpan` with one pixel gives bit-identical results to `blendOver` followed by a store, including the `clampColour` handling and the `Blend::Off` case. If it does not, the first pass and the replay of the same row could disagree. The `i = g.stop` advance must stay after the write in both branches.

A test should render through each blend mode and compare against known output. It should cover rows that hit the replay cache and rows that do not, uniform runs of length 1 and longer, filtered pixels where `t00 == t10 && t01 == t11`, and general bilinear pixels. Output should match the current results byte for byte.